When a Replace load ends well but loads no row, the target table is left empty and the user gets no word of it. A run whose source came out empty can pass for a successful load. The user should be warned, where warnings already appear and on the command line's stderr, that the Replace loaded no row and the named table is now empty.

Separately, rows a batch or a commit rejects at the end of work should count toward the allowed error limit.

Today EndOpenWork in TGridDataConverter records the writer's committed row count and its Replace outcome, then returns without checking them. A Replace that succeeded with zero committed rows passes silently. The only warning path, ReportWriterWarnings, builds the "Warning: " message inline inside its loop over the writer's warnings: it logs at warn level, fires the status message with MessageIsWarning set, then resets that flag; after the loop it clears the message. I want to move that body into a ReportWarning(text) helper so the loop and the new check share it. The new check is ReportEmptyReplace. It fires only when the run was not cancelled, the outcome is Replaced or OldRowsDeleted, and FEndedWorkCommitted is 0.

The warning should name the table. The writer's GetDesc gives the table name with a "To Table: " prefix, so I strip that prefix when it is present. The text reads "the Replace loaded no row: table X is now empty."

The error-limit part is about timing. Rows a final flush or commit rejects can raise the error count after the last StopTest, so the limit is never checked against them. The iterative converter is getting a ReachedErrorLimit that is idempotent, returning at once if the limit was already hit. That lets me call it again in EndItemWork's error branch after DoAfterConvertSome without announcing the limit twice. A test should pin down three things: the warning's text on an empty Replace, that no warning appears on a cancelled run or a run that commits rows, and that end-of-work rejections past the limit make the run fail.